The device window opens, but it does nothing with the detector. It shows no pages, no progress bar and no operation log. All it does is record the selected reader and tell the main window that it opened or closed.

Opening a window should start real work. It should find out whether the detector is waiting in its bootloader. If so, it goes to the firmware page and logs the switch. If not, it goes to the main page and reads the device information. Captions should follow the language rules, and pages meant only for production should be hidden outside manufacturing mode. Closing the window must stop all exchange with the reader.

Today TMDIChild is almost empty. The constructor sets delete-on-close and a size. FormShow runs once and takes HID from m_main.selectedReader(), then calls deviceWindowShown(). The destructor and closeEvent each clear the reader's input handler. closeEvent also reports deviceWindowClosed(). The window owns no exchange and no answer dispatch, so the detector is never asked anything and every page the rest of the program expects is missing.

The window needs to own a MailboxExchange and the frame around the pages. The frame is a QTabWidget with twelve pages in a fixed index order, a thin ProgressBar3 and an OperationLog. The exchange needs an ExchangeHost for logging, progress, cursor, busy state and answer callbacks. I could have TMDIChild inherit ExchangeHost directly. That would put the exchange's Colour type and callback names into the window's public surface. Instead I use a small private ExchangeAdapter. It maps Colour to LogColour and forwards each call except fieldOffIgnored, which returns false, to the window. Progress steps are clamped to the bar's maximum, and "maximum to position" never drops below 1, so the bar never gets an empty range.

On show, the window asks a single question: read block 0. The reply handler treats the detector as being in its bootloader only if the reply has at least 7 bytes and bytes 3 to 6 equal 0A 0B 0C 0D. A short reply or a reader error counts as a running application, which sends it down the normal path. That is the safer way to fail, because the bootloader path sends a switch-off. The normal path selects the main page, sets FlagGetInfEcho and the Show flags, and asks MainPage for the device information. The answer dispatch looks the command up by its answer byte, runs the catalogue's steps, and always finishes with commonTail. Decoders, builders and the page-specific steps go through maps that the pages fill in. Right now that is mainly MainPage. With no bootloader work pending, the field-on and field-off hooks do nothing.

Lifetime is the main edge case. The reader calls back asynchronously, so the input handler keeps a weak_ptr to an alive token. FormClose resets the token before it clears the handler, so a report already queued cannot reach a dying window. Both closeEvent and the destructor route through FormClose. The m_closed flag makes sure the timer is stopped, StopGetData runs and deviceWindowClosed is reported exactly once. Outside manufacturing mode, FormShow hides the production-only pages, renames the alarms tab, and applies English or Russian captions according to m_rules. That is the LanguageRules held from the main window's languageRules(). The page visibility flags are stored here and not read back from the tab widget.

The header also needs the Page enum, accessors for the pages and the exchange, sendRequest, guarded and the dispatch maps. MainPage needs the hooks I call, such as prepareOnCreate, prepareUserMode, applyCaptions and CR95HF_GetInfDevice, and those still need checking. The test fixture probably needs Qt printers for the new types. The simulated firmware should answer the signalling-lock commands so the main page's switches have something to talk to.

Tests should cover several things. A block-0 reply carrying the marker leads to the firmware page and the "Bootloader switched." log line. Any other reply, including a short one, leads to the main page and a device-information request. User mode hides exactly the listed pages. Closing the window clears the reader handler, reports closure once, and ignores a report that arrives after close.